The UI tests that start the player as a separate process, or read task dialogs, are flaky and can leave things behind. If an assertion fails partway through a test, the child process it launched is never killed or waited for. It keeps running, holds ctest's output pipes and hangs the run. Tests also decide a task dialog is ready by counting its child windows. Under Wine the controls appear one at a time, so tests sometimes read a half-built dialog or miss the details toggle. Started processes should always be ended when a test finishes, and dialog reads should wait until the dialog is complete.

Right now StartProcess hands back a raw process handle, and only WaitForProcess closes it. That function kills the process after the timeout. It never waits for the process to actually die before calling GetExitCodeProcess and CloseHandle. Worse, if the test returns early, for example because an ASSERT fires between start and wait, nothing ever terminates the child. A stray player process then keeps ctest's inherited pipes open and the whole run stalls. The cause is ownership: cleanup depends on the test reaching one particular call.

I want the cleanup tied to scope, so I'm replacing the pair with a ChildProcess class. Its destructor checks whether the process has already exited. If not, it calls TerminateProcess and waits for it to go, then closes the handle. Wait keeps the old behaviour of pumping messages until the timeout and terminating on expiry. It now also waits up to 10 s after terminating so the exit code is meaningful, and it leaves the handle for the destructor to close. I'm making the class non-copyable so the handle can't be closed twice. I'm also letting the constructor take an optional current folder. Keeping free functions and adding a scope guard beside them would leave two ways to do the same thing, so every caller moves over. That means the single-instance tests, which become ChildProcess(...).Wait(...), and the broken-install fixture, which now uses ASSERTs with ASSERT_NO_FATAL_FAILURE at the call sites because the destructor makes bailing out harmless.

For the dialogs, checking that DialogTexts(...).size() is above 2 is a guess. Wine creates a task dialog's controls incrementally, so I'll wait for the specific control I need instead. WaitForControl pumps messages and looks for a visible child whose text matches exactly, and it re-scans on each try because the control may not exist yet. ReadTaskDialog treats the OK button as the sign that the dialog is complete. It returns nothing for a null dialog or on timeout, so callers can report "no complete task dialog appeared" rather than assert on partial text.

Tests should pin down three things. A failed assertion still leaves no child process running. The exit code read after Wait comes from a process that has really ended. And the expanded-details text is only read once a "Hide…" label shows up after the toggle is clicked.